When `print` is run for a stored cheque without `--printer`, and the cheque's type has no printer of its own, the cheque's layout decides where it goes. A layout that says "预设" means the system's default queue, and that case does not work now. The command probably refuses, reporting that the printer is missing. At best it logs and reports a placeholder name instead of the queue that got the job. Such a cheque should print on the default queue, and both the cheque log and the command's output should name that queue.

Today `prepareCheque` picks a target: the `--printer` value, else `PrinterSettings::PrinterForChequeType`. It writes that target into the layout's options only when it is not empty, so otherwise the layout keeps whatever printer it already names. Later the print loop reads the printer back from `cheque.pages.printer`, meaning the prepared report's printer and not what the user or the type chose. For a layout that names "预设", that value is probably the placeholder itself. The loop checks it against `InstalledPrinters()`, which should hold real queue names only, so it most likely fails with `MissingPrinterMessage` before anything prints. The log entry and the "sent to" line also come from `PrinterNameFor(target)`, a name derived before printing rather than the queue that took the job.

The installed-printer check should apply only to a printer someone actually chose, either by `--printer` or through the cheque type. The layout's own printer, including "预设", should be left for the print seam to resolve. So I keep the chosen printer on `PreparedCheque` as a new field, filled in `prepareCheque` where the target is already computed. The loop then checks that field instead of the prepared pages. Re-deriving it in the loop would mean calling `PrinterForChequeType` a second time and risking drift from what was prepared. Recording it once keeps preparation and checking in step. The brace initialiser in the operand loop needs one more empty member.

For the name that is reported and logged, the reliable source is `PrintOutcome::printer` from `PrintPreparedReport`. That is the queue the job really went to, so a default resolved at print time is named correctly. I hoist `printed` out of the else branch so it is in scope after the failure return. When the chosen printer is missing, `printed` stays default-constructed, but the loop returns with `why` before it reaches the log, so the empty value is never recorded. `PrinterNameFor` may no longer be used here, which is worth a look.

The GUI pipeline is moving the same way. It has a helper that applies the type's printer and reports it missing, and `PrintQuietly` now returns the printer it printed on. The admin command and the window should agree on which printer counts as chosen and on what name gets logged.

The test should run an isolated CUPS server with two queues, one of them the default, and wait until the `calibrate` listing shows that queue marked as the default. It then stores a 建行现金支票 whose layout says "预设" and runs `print` with no `--printer`. It should assert exit 0, the exact "sent to" line naming the default queue, that a PDF was actually printed, and that exactly one log entry names that queue. The existing case with a missing `--printer` should still fail with code 1 and mention the printer.